In the batch commanding dialog, Enter Parameter and Show Return Parameter each repeat the same guard steps. Each does nothing while Auto Repetition runs, reports when no stacked command is selected, and reports when the selected command has no send or return parameters. Keeping two copies in step is error-prone. The guard should live in one place, and the behaviour and messages must stay exactly as they are today.

Right now EnterParameter and ShowReturnParameter open with the same block. They return at once if Repeating(), because the batch is replaced after every pass. They fetch SelectedMember() and set kNoMember when it is null. They take GetSendParameters() and complain when the list is null or empty. The only difference is whether they check GetSendCount() or GetReturnCount(), and whether the message is "No parameter!" or "No return parameter!". I'll move this into one member function, MemberWithParameters(bool returned). It hands back the member, or null after setting the information line; during repetition it sets nothing. Both handlers become two-line guards followed by their own action.

I prefer a bool over two separate helpers or a callback because the difference is just one count and one string. A bool keeps that difference in a single expression. The declaration goes in the class header, with a comment saying that null means the information line already explains why, except while Auto Repetition is running. The repetition comment now sits above the helper, which is where the check lives. Tests should confirm that each action shows its own message when parameters are missing, that kNoMember appears when nothing is selected, and that nothing changes while repeating.